A few of the walker tests say more than they need to. The branch test backs up three levels by ".." and then stats the path and compares inode numbers by hand. That repeats what the pop itself is meant to guarantee, and what the wide-tree test already covers. The helper that builds the shared tree is a four-deep loop nest for what is a flat list of 648 files. I want both trimmed so the tests read more plainly, with the same coverage and the same tree on disk.

After pushing levels, the branch test pops three times with ASSERT_EQ(stack.pop(), 0). It then stats "t/d/d/d" by path, fstats stack.top(), and compares st_ino. A pop that backs up by ".." is supposed to check the directory it reaches against the identity recorded when that level was pushed. The next part of this same test depends on that: it renames a level elsewhere and expects the move to be noticed. So a successful pop already means "the right directory came back", and the extra inode comparison adds nothing. Listing inside those directories afterwards is WideTree's job. I will drop the stat block and let the comment say where each concern is checked. I still want to confirm that pop really compares identities on every ".." step, not only on the moved-directory path. If it does not, this check is not redundant.

In makeShared, I will replace the nested a/b/c/f loops with a single index over 216 × 3. The digits come from i / 108, i / 18 % 6, i / 3 % 6 and i % 3. Each of those runs 0..5, or 0..2 for the file, so the same 648 paths under the same 216 leaf directories are written, with the same "x" content. The file and directory counts in the comment above the helper stay true. Tests that use this tree should see no difference.